Today the only way to give the tool a filter, other than as a bare argument, is to put it in a file (`--file`) or a named set (`--set`). Those filters must also be written in colour digits. I want a `--filter` option that takes one filter inline, written with readable styles such as `bold red;cyan,error: (\w+)`. It should mix freely with `--file` and `--set` and keep their order. Bad filters, whether inline or from a file, should be reported with where they came from, the offending text, and a precise reason.

The option tests already pin down how `--file` and `--set` are parsed. They accept the value either attached with `=` or taken from the next word, and they record each source in `filter_sources` in command-line order. The new `--filter` entry in the option table uses the same `attached_or_next` handling and pushes a source of kind `filter`, so the leading-options test should interleave all three kinds. It should also show that the order survives into `filter_sources`. One case matters most: `--filter` followed by `--set=b`. Because the next word is taken as the value, `--set=b` becomes the filter text rather than a second option. I want that written down so nobody later "fixes" it by accident. The mistakes table also needs a bare `--filter` with no value, expecting "option '--filter' needs a value".

In `gather_filters`, a `filter` source does not go through file lookup. It is handed straight to `parse_styled_filter` and labelled with `messages::option_filter_label`. Errors go through the same `filter_form_message` path, with that label in place of a file and line. The command-line test therefore expects `--filter "bold;purpel,(x)": in the style of group 1, 'purpel' is neither a colour nor an attribute`. The label form is the option name followed by the quoted text, which is the same shape as a file error.

The same styled syntax probably applies to filter-file lines as well. So I add a "group" file with `red;;bold,(a)` to check that the styles are counted per group. There, the style after the second semicolon belongs to group 2, but the expression has only one capture group. That mismatch should be named exactly: "'bold' is the style of group 2, but the expression has only 1 group". This mismatch is a structural error, not a syntax one. I want it to be caught up front rather than silently ignored while colouring.

The file error messages change shape. The old form was `name:line: reason: "text"`. The new form puts the quoted text right after the location and the reason last, matching how the missing-parenthesis error already read. The generic reason also changes from "colour digits" to "a colour code or styles", since both notations are now accepted. The `return` case, a line holding a carriage return, now gets its own reason, "an expression cannot hold a line end". Before, it fell under the generic "not a filter" message. That is more useful, because the line otherwise looks like a valid filter. The escaped-filename case must keep rendering control characters as `\e` and `\x07` in the new layout.

The rule that every positional argument must be a filter once filters come from elsewhere now has to mention `--filter` too. Its message becomes "with --filter, --file or --set every argument must be one". Both existing expectations for that message need updating, and the code that produces it still needs a look to make sure it treats a `filter` source like the other two.

What the tests should pin down is the order of mixed sources, `--filter` swallowing an option-like next word, the missing-value error, and the exact text of each new or reshaped message. The unchanged cases, such as missing files, the oversized file and the missing parenthesis, stay as they are. They guard that the reshaping touched only the parse-error path.